The world step still calls actions, constraints, rigid bodies and collisions only when their headers can be found at build time. It was scaffolding from before those subsystems existed, and it now means a missing or moved header silently drops a step from UpdateWorld instead of failing the build. Now that all of them are in the engine, UpdateWorld should always run emitters, actions, animation, constraints, rigid bodies and collisions in that order. There should also be a test that pins the order down.

Right now Global::UpdateWorld reaches actions, physics and collisions through three wrapper functions in the anonymous namespace. UpdateActionsStep, UpdatePhysicsStep and UpdateCollisionsStep each compile to an empty body unless a matching UPDATE_HAS_* macro is defined. Those macros are only defined when a __has_include probe finds action.h, constraint.h (which also pulls in rigid_body.h) or collision_pass.h. The headers all exist now, so the probes do no useful work. They also make things fragile: a renamed header, or a wrong include path, would compile cleanly while leaving out a whole stage of the world update.

The fix is to include the four headers unconditionally, delete the wrappers and macros, and call Action::UpdateActions, Constraint::Update, RigidBody::Update and UpdateCollisions directly. The calls stay where they are now: actions after emitters and before animation, then constraints, then rigid bodies, then collisions. Keeping the wrappers as plain functions would add indirection for no benefit. The iteration by index over emitter_list and animate_list stays, because emitters and actions can still grow those lists while the loop runs. I'll note on the UpdateCollisions call that it does the main pass and then the dynamic-entity pass, so nobody adds a second call.

The test should check every boundary in the order, each with a case that fails if two stages are swapped. A particle function should see a bone at its pre-update position. An action's drift should be overwritten by the animated pose. A constraint should see the posed bone. A rigid body should follow the relaxed constraint point. A mover carried by a rigid body should then be stopped by a sphere in the collision pass, recording exactly one collision.